The grid view repeats the same horizontal text-placement logic in two places: painting cell text and placing cell tips. That copy covers left, right and centred alignment. The two can drift apart, and the tip would then no longer line up with the painted text. The placement rule should live in one shared place.

Today GetTextRect and DecideCellTips each have an identical three-way branch on TAlignment. For taRightJustify the span is anchored to the container's right edge. For taCenter the left edge is within.Left minus half of the width excess, so a too-wide run overhangs both sides, the right by up to one more than the left. Anything else is anchored to the left edge. DecideCellTips also caches the text width in a local before changing t. I'll move this into a free helper next to SubtractRect and OffsetRect and declare it in the header beside TAlignment. It sets only Left and Right, which lets GetTextRect keep setting Top and Bottom itself. It also lets DecideCellTips pass t as both the output and the source of the width, because t.Width() is evaluated as an argument before anything is written.

This needs to keep behaviour exactly. The centred case relies on integer division by 2, which truncates toward zero. A negative excess (text narrower than the rect) must give the same left edge as before. A test should pin all three alignments with a narrower, an equal and a wider width, including odd differences. It should also check that Top and Bottom stay untouched.